The main dialog cannot show or set how far a track has played or how loud it is. There are no keys to seek or change volume from wherever the focus is. Nothing in the playlist shows which entry is playing or whether it is paused. Controls have no short help texts, and a long status text is cut off at its end, so the file name is lost. The platform layer the dialog is written against needs to offer all of this. It should keep PM's names where PM has them, so the dialog can get position and volume sliders and arrow-key seeking, and work well with a screen reader.

This header gives the program a PM-style API: window classes as "#n" strings, style bits, messages with their values, and a few host extensions that have no PM counterpart. Today it offers no slider class, no accelerator tables, and no way to mark a list item other than selecting it. Its status-line extension only says that assistive technology presents it as a status bar and hears each change of the text. Nothing says what happens when the text is too wide. Those gaps are why the dialog can't get a position bar, a volume bar or seek keys, and why the playing entry can't be shown.

For sliders I want PM's own names and values: WC_SLIDER as "#38", SLS_HORIZONTAL, an SLDCDATA control block, SLM_QUERYSLIDERINFO and SLM_SETSLIDERINFO with SMA_SLIDERARMPOSITION and SMA_INCREMENTVALUE, and the SLN_CHANGE and SLN_SLIDERTRACK notifications. That way the resource templates read like a real PM dialog. Only usScale1Increments matters, with 0 at the left end, and the comment has to say that. The subtle part is feedback. Playback updates the position bar all the time, so a position the program sets must send no notification, or the owner would seek to where it already is. It must also leave an arm the user is dragging where the user holds it, or the bar would snap back under the pointer. The host side probably tracks this with a counter of program changes.

Accelerators follow PM as well: WinLoadAccelTable, WinSetAccelTable, the ACCEL struct and AF_ flags, plus the VK_ arrow codes the table needs. Each key becomes WM_COMMAND(cmd, CMDSRC_ACCELERATOR) to the frame. The edge case is a text field. Left and Right there must still move the cursor, so the field keeps the keys it takes itself. The resource side needs a matching AccelTableTemplate and a findAccelTableTemplate lookup. That lookup needs ACCEL, which is why that header will include this one.

Marking the playing entry has no PM equivalent, so it becomes a host list message, LM_SETITEMMARK, with LIM_NONE, LIM_PLAYING and LIM_PAUSED. I could have reused the selection, but the selection belongs to the user: Remove and Edit act on it. So the mark has to be separate and leave the selection alone. It is a symbol beside the item with the text in bold. The second parameter carries the mark's meaning, "Playing" or "Paused", as the item's description for assistive technology, translated in the host. Marking one item unmarks any other, and LIT_NONE or LIM_NONE clears all of them. The caller, probably showPlayingEntry, finds the entry by its id because Remove and Randomize reorder entries.

Two more host extensions fit here. pmSetHelpText gives a control a tooltip that also shows while the control is disabled. That matters because the sliders and buttons start disabled. The same text becomes the control's accessible description, and an empty text removes it. The status-line comment grows to promise shortening in the middle, so the start (what happens) and the end (the file name) both stay whole. Assistive technology still gets the full text, and the host can show it as a tooltip when shortened. The status-line setter should also stay quiet when the text it is given is the one already shown, so a screen reader doesn't hear it twice.

Tests should check several things. Setting a slider's position sends neither SLN_CHANGE nor SLN_SLIDERTRACK, and a released or keyboard-moved arm sends SLN_CHANGE with the position in mp2. Marking item 2 after item 1 leaves only item 2 bold and marked, the selection stays unchanged, and LIT_NONE clears the mark. An accelerator arrow fires its command from a button but not from an entry field. A too-wide status text is shortened in the middle while its accessible text stays whole.